A batch over a large directory of images has to run as one long job. I want a way to split one input list over several runs so each run processes only its share. A badly written split spec should be refused up front, not silently ignored.

CheckParameterLimits already collects refusal messages for values that would blow up sizes or counts, such as the angle_n × curve_n × noise_n image limit. The new "shard" parameter ("K/N", taking one slice of the input list) is parsed by ParseShard, but in ParseRunParams a failed parse just skips the slicing. Without a check here, a typo like "3/2" or "a/b" would quietly run the whole batch on every machine. So I run the same ParseShard here and push "Error: -shard <value> refused: <why>", with the reason text ParseShard supplies. That keeps a single definition of a valid spec, 0 <= K < N per the header note, instead of duplicating the rule.

An empty shard means every image and is not checked. The test should pin down several cases. Well-formed specs must not be refused. Malformed ones, with K equal to N, a zero N or non-numeric text, must each add exactly one refusal carrying that message prefix.